Retail barcodes (EAN-13, EAN-8, UPC-A) come out with their human-readable digits as one plain line centred under the bars. The guard bars stop at the same height as the data bars. That is not how these codes are printed, and scanners, auditors and customers expect the standard layout: the first digit in the left quiet zone, UPC-A's last digit in the right one, the rest in groups between the guards, and the guards reaching down into the digit line. ITF-14 also lacks the bearer bars that frame it and keep a skewed scan from reading only part of the symbol. Both should be drawn properly.

Today, for a linear code, Schik makes Symbool fill the box from the top down to where the text line starts. It puts TekstVak directly below it with the same left edge and width, so the line spans exactly the 95 modules of an EAN-13. Every bar has the same height, and the first scanline of the text line is entirely white. The existing test asserts exactly that: TekstVak starts at Symbool.bottom()+1, it is 95*k wide, and the row at its top has no black. The drawing has no idea where the guards sit or how the digits are grouped. Modules holds only the whole string.

The knowledge of where the digits go belongs with the symbology, so I will describe it in modules when the Modules are built from the zint symbol. Each piece of text gets a module range, which may be negative for the left quiet zone. Each guard is a module range whose bars reach down. ITF-14 gets a bearer thickness in modules, 5, as zint uses. Schik then only scales these by k and offsets them by the symbol's left edge. Another option is to hard-code the pixel layout in the drawing code per symbology. I reject that, because every module-width choice would have to repeat the arithmetic. TekstVak stays as the union of the pieces so that existing callers still get a bounding rectangle. Tekst on the drawing result stays the whole line. The pieces go into a vector on Indeling.

Edge cases matter. The retail layout applies only when the text length and symbol width match what I expect: 13 digits over 95 modules for EAN-13, 8 over 67 for EAN-8, 12 over 95 for UPC-A. Anything else, such as add-ons or odd input, falls back to one piece under the whole symbol. Guards reach down half the text height, and only their black modules are painted. For ITF-14, Symbool moves down by the bearer height and shrinks by twice it. NodigeHoogte must count the bearers too, or the shortest-bar check will pass layouts that have no room. The bearers span the quiet zones as well, so they frame the whole symbol. When the line is switched off, no guards extend, since TekstVak is empty.

The rest of the drawing code still needs a look, especially whatever renders the text. It has to draw each piece in its own rectangle instead of one line in TekstVak. Those rectangles may now start left of Symbool, inside the quiet zone. Kleinste-balk checks elsewhere may also assume Symbool starts at the top.

The EAN-13 test should pin down three pieces with their exact rectangles: "5" at −8k, 7k wide; "901234" at +3k, 42k wide; "123457" at +50k, 42k wide. All three start at bars.bottom()+1 and reach the box bottom. On the first text row, the black should run exactly from bars.left() to bars.right(), every pixel inside each piece's rectangle should be white, and the last row should have no black at all. A new ITF-14 test should check a single black run of width bars.width()+20k, starting 10k left of the bars, on the outer and inner rows of both bearers. It should also check that bars.top() is 5k, that the row just past the lower bearer is white, and that TekstVak begins there.